Today the register exists only as one SQLite file inside the database folder, so only one desk can use it. Several desks should be able to share one register kept in a PostgreSQL database. Opening an empty server database should set up the complete register there, the same way a new folder gets one now. It should also be possible to copy an existing register onto a server.

The schema header today describes the tables once. It offers a single letrehozo() with no arguments that yields the CREATE statements of a new database, and those statements are SQLite's. Alongside it come the search-index helpers keresoIndex, keresoFeltolt and keresoFrissit. Now that Adatbazis has a Motor enum and megnyit accepts a libpq connection string, the schema has to produce statements per engine. So I am adding letrehozo(Motor, alapSorok), which returns tables, indexes, search index, triggers, version and optionally the default rows. I am also adding letrehoz(QSqlDatabase, Motor, alapSorok), which runs them on any connection, so copying a register to a server can use the second connection from Adatbazis::kapcsolodik. It joins the caller's transaction if one is open and throws StoreHiba on failure.

The server has no rowid. sorAzonosito gives a table's row identity: the key column of an autoincrement table, otherwise a "rowid" column of its own on the server, and plain rowid on SQLite. The server's search index is probably built differently from SQLite's, so it needs its own rebuild, pgKeresoUjraepit. Tests should check that an empty server database and a new folder end up with the same tables and default rows. They should also check that a failure inside a caller's transaction leaves nothing half-created.